Sharing a volume to one specific host can wrongly report success. If a subsystem for the volume already exists with its namespace and a listener but does not admit the requested host, the look-up treats it as the finished share. The host then cannot mount. A share made for a host must mean that host is admitted.

Today find_shared_subsystem counts a subsystem as the volume's share as soon as it has the volume's namespace and a listener. It has no knowledge of which host the share is for. When a share is for one host (a non-empty host NQN), an existing subsystem that admits only some other host passes the check and is reported as shared. Also, when an earlier nvmf_subsystem_add_host failed, the leftover subsystem passes too. The caller therefore never adds the host.

I will pass host_nqn into find_shared_subsystem, defaulting to "" so existing callers behave as before. A small helper will decide admission. An empty NQN is admitted. So is a subsystem with allow_any_host true, or one whose "hosts" array has an entry whose "nqn" matches. A subsystem that fails this test is recorded as half-made, like one missing its namespace or listener, and share_volume completes it. The caller in share_nqn has to forward host_nqn, and the header comments need updating. Tests should cover a failed add_host followed by shares for two different hosts. Each share should re-add its host and be mountable. A repeat share for an admitted host should need only nvmf_get_subsystems.